Every command that can emit machine-readable output has its own hand-rolled `--json` boolean, and each one repeats the same branch of "print JSON, or print the human view". This applies to the version check, the plugin info and list commands, and the template and job commands. I want all of these commands to handle output format the same way, through one shared set of output flags and one shared output path. Today any new format or option has to be wired into every command separately.

Right now the version check command stores `bool json` in `CheckOptions` and registers it with `BoolVar`. It suppresses the "Checking for updates..." banner when the flag is set, and then calls `printJSON(io.out, *info)` directly. The sibling commands do the same, and the template and job files even keep their own `kJSONUsage` string. The duplication is the problem. Each command decides the format on its own, so a change to output behaviour means touching every command.

I'll replace the bool with an `OutputOptions` member and register it with `addOutputFlags`. At the top of the run function I'll build a `Printer` with `Printer::make(opts.output, f, io.out)`. I build it before the dashboard client so that a bad output option fails early, and I return its error straight away. The banner and the early structured return both key off `printer->json()`, and the info goes out through `printer->print(*info)`, which returns an error instead of always succeeding. The human-readable text path stays as it is. Tests should check that JSON mode prints no banner and only the structured info. They should also check that the text mode is unchanged, and that an invalid output option is reported before any network call.